The service runs the application's work (handlers, which hash passwords and wait on the database, and realtime admissions) directly on the network threads. One slow request therefore holds up other connections. Realtime has two further gaps. A client that stops reading makes its send backlog grow without bound, because the existing trim only runs after a write completes. And one user can open any number of realtime connections. I want slow requests to stop blocking other connections, and the thread count for that work should be configurable (for example with `--worker-threads`). A non-reading realtime client should be dropped once its backlog passes a limit. Each user's realtime connections should be capped, and a connection over the cap should close with 1008 "too_many_connections".

Today `HttpSession` releases the parsed request and converts it. It then calls `shared_.app.handle(plain)` inline and writes the response, all on the connection's network thread. `WebsocketSession::run` also calls `admit_realtime` inline before setting up the stream and calling `async_accept`. The network pool is `options.threads` threads, 4 by default. So a few concurrent password checks or slow database waits can occupy every network thread, and no other connection is read, written or timed out meanwhile. Raising `threads` only moves the threshold. The blocking work needs its own pool.

I'll add a `net::thread_pool` for workers, sized by a new `worker_threads` option (0 means `default_worker_threads()`, which is max(4, cores)), and expose its executor through `Shared`. The HTTP path posts `handle` to the workers and posts the response back to the connection's executor, where a new `answer` writes it. The request has to outlive the hop, so I move it into a `unique_ptr<HttpRequest>` and reset `req`. Before that I keep what the response framing needs (version, keep-alive, HEAD) in a small struct. An exception from the handler becomes a 500 INTERNAL_ERROR instead of escaping on a pool thread. A malformed target still gets its 400 right away. The realtime admission follows the same pattern. In `run` I now record the stream's executor in `executor_` and build the handshake buffer, and only then hop to the workers. Setting the stream options and calling `async_accept` move into `accept()`, which runs back on the connection's executor. An exception from the admission becomes 1011 "internal_error".

On the send backlog: `on_write` clears the queue when it passes 1000 entries, but only after a write finishes. A client that never reads leaves its write pending forever, and `queue_` keeps growing. So the accounting moves to `send_text`, which hub publishers call from other threads. Atomic counters of messages and bytes cover everything posted or queued, including the frame being written, and `on_write` decrements them. Past `realtime_queue_messages` or `realtime_queue_bytes`, one `drop()` is posted, guarded by `dropped_.exchange`. A close frame would never reach such a client, so `drop()` empties the queue, leaves the hub and closes the socket outright. After that, both `send_text` and the posted handler ignore further messages.

For the per-user cap, `hub().add` takes `realtime_connections_per_user`. I assume it returns 0 when the user is already at the cap; the Hub side of that still needs checking and changing. When it returns 0, `on_accept` closes with 1008 "too_many_connections". The count should span tenants, because it is per user.

Shutdown order matters. `workers` is declared after `ioc`, so it is destroyed first. Finished work posts to `ioc`, and sessions reference `shared`. Both `Server::run` and `Server::stop` join the pool, so work past the grace period finishes before the App can go away. The command line gains `--worker-threads` with the same 1..1024 bounds as `--threads`, and the usage text gains a line for it.

Tests should cover both realtime behaviours. For the backlog: a connection that never reads, flooded with 64 KiB updates under a small byte cap, disappears from the hub's count, and a reading connection still receives a full 64 KiB message. For the cap: with a cap of 2 across two tenants, the third connection sees 1008 with the right reason, another user is unaffected, and closing one connection frees a slot. The test client needs to expose the close reason for that.